The day-long counting test simulates a full day of minute ticks. On every simulated minute it reads the countdown label, and it looks up the label window again each time. That lookup costs more than a tick, so the test runs slower than it needs to. It should read the label just as reliably, with less overhead per minute.

In ADayOfTicksSavesOncePerIntervalAndStaysTheSameSize, each iteration calls day.TickMinute() and then day.Countdown(). The comparison is against CountdownFor(d.interval - (minute - 1) % d.interval). Countdown() probably finds the countdown window on every call and then reads its text. Over a whole day of minutes, that repeated search dominates the cost of the tick it is checking. The label is the same window for the whole run, so I can resolve it once with day.CountdownLabel() right after StartCount. Inside the loop I then read it with support::WindowText on the cached HWND.

The other option is to make Countdown() cache internally. I'd rather not, because other tests may depend on a fresh lookup, for example after the UI is rebuilt. Keeping the handle local to this test keeps that assumption narrow. The handle stays valid only if the program never recreates the label during counting, and that still needs a look. The assertion logic, including how the first wrong countdown is recorded and how footprints are sampled, stays unchanged.